The input-message catalogue has no wording for a bad random-number count. The count validation in engine/Count.h needs three user-facing messages: the count is not a positive whole number, it exceeds 2147483647, or it is zero. Every source file should also carry a GPL-3.0-or-later SPDX header.

Today the InputMessages namespace collects the user-facing validation texts: an empty biggest character, the two-line characterOrder text, and listEmpty. Nothing in it describes problems with a request's count. The count checks are moving into shared form logic such as FlModeForm::check, which returns a ModeCheck with an error string. Those checks need fixed messages to return, and keeping them here means the wording lives in one place instead of being repeated in each mode window.

I'm adding three small functions, each returning a QStringLiteral, and declaring them in the header under a comment that points to engine/Count.h. I'm keeping them separate rather than folding them into one parameterised message, because each condition reads differently and the upper limit is the fixed int maximum. I also add the SPDX line at the top of the file, as the other touched files do. A test should compare each returned string exactly, because form tests like the read-mode ones compare check.error byte for byte.